Today the main window does not look after the user's work or tell them enough. Quitting or closing a game never asks about unsaved editor changes, so edits can be lost. The title is always just "Wrenfield" and nothing says which game is open. The window always opens at the same fixed size and forgets its layout between runs. The Output pane is a plain list that editors cannot write to. What is wanted: every way out asks about unsaved work first, and the window shows the open game. The size and layout should come back on the next run. Editors and commands should be able to leave readable messages in the Output pane. File dialogs should start in the game's folder.

Right now MainWindow holds a bare QListWidget as output_. Script commands write to it through lambdas that call addItem and scrollToBottom. The title is fixed at "Wrenfield" and the size at resize(1100, 750). A placeholder Toolbox dock is created and then hidden. OnCloseGame and closing the window never check the editors for unsaved work. EditorContext only offers Status() for short notes, so a failed save or compile leaves nothing the user can read back.

I'll replace the list with an OutputPane that has Append and Clear, and expose it through Output(). I'll add Report(text), which appends one line per line of text and puts the first line in the status bar briefly. EditorContext gets a matching report callback. Its Report() does nothing when report is unset, so editors built in tests keep working. A closeEvent override makes the window's close path ask every editor first, and OnCloseGame follows the same rule. I also plan an eventFilter override, which probably catches the remaining ways out, such as closing a subwindow. I'll have to check that against the real code. UpdateTitle and a permanent gameStatus_ label show the open game. Geometry and state are saved under "Window/Geometry" and "Window/State". On a first run the window covers 0.8 of the screen. DialogFolder gives the open game's folder, else the last game's. I'll keep saveAction_ and saveAsAction_ so UpdateCommandState can enable them for the active editor.

Edge cases: a refused close must leave the game and window open. Report with multi-line text must add one pane line per line. DialogFolder needs a fallback when no game has been opened. Tests should pin the title and status after opening and closing a game, and that close is cancelled when an editor declines. They should also cover that Report lines land in OutputPane and that the Save actions follow the active window.